Today the protective hold falls back on the last arm command it sent, but it has no idea when that command went out. So it cannot judge whether the command is fresh or stale against the motor's last feedback. Every place that sends an arm batch, including the initial hold, needs to record when it was sent. The protective hold can then weigh how old the command is when it picks where to hold each motor.

In `send_initial_hold`, after a successful `send_pv` or `send_mit`, the code takes `state_mutex_` and writes `last_sent_pv_` or `last_sent_mit_` by hand. It clears the other list and stores no time. The control cycles in the arm and gravity paths repeat the same two-line pattern. Meanwhile `prepare_protective_hold_locked` now works out a command age from `last_sent_time_`. If any send path skips the timestamp, that age is wrong, and a hold could trust an old command or discard a fresh one.

I'm replacing each hand-written pair with the overloaded `remember_sent_batch_locked`, one overload per command type. That way the list, the cleared counterpart and the time always move together, and a send path cannot update one but not the others. For the initial hold I pass `Clock::now()`, since no cycle time is available there. The call stays under the same lock and only runs after a successful send. A test should check that a protective hold entered just after the initial hold works from a fresh command age.